On a large map with many jellies, every animation frame repaints each jelly from scratch, even the ones that sit at rest and are only wobbling slowly. That costs time on every frame and grows with the number and size of the jellies. Settled jellies should be painted from pictures the map keeps of them. The memory spent on those pictures must stay within a fixed bound however many and large the jellies are. A jelly under the pointer should be painted fresh, and it should be kept again once it settles. A hidden map should hold no pictures.

Today each frame's paint path draws every jelly blob whole. That means the shape, the body layers, the outline and the overlays, for every jelly including ones whose hover effects are all zero and whose squish has settled. The idle wobble only moves the outline slightly, so most of each resting jelly's pixels come out the same every frame. Elsewhere I am giving the blob painter a resting path. A `restingSpecOf` decides from a frame whether a jelly counts as resting: no hover amount, wave, jiggle, ripple or tilt, squish within 1e-4 of one, a glow too faint to show, and full opacity. When the painter paints straight into an image at the picture's scale, whole pixels apart, a kept `RestingJelly` is painted through it. The view then has to keep these pictures, expose how many bytes they hold through `restingBytes()`, and let a test lift the per-frame time budget through `setRestingMillisecondsPerFrame`. The default budget is 4 ms.

I am not making one big cache image of the whole map. A per-jelly picture can be dropped the moment that jelly is touched, and it can be rebuilt on its own. The bytes also scale with what rests, not with the widget. Making pictures is costly, so it is spread over frames by the time budget, and `keepResting` adds each new picture's pixels to the frame's changes so they get repainted. Hidden maps stop animating, and the pictures should go with them.

The tests need to pin several things. Under the default budget, a run where everything rests would fill only over several frames. So the fixture's SetUp raises the budget to 1e9 ms, and each test gets every picture at once and stays deterministic. A new test lays out 40 category jellies of growing size in a 2600 by 1700 view, renders a few rounds, and checks the kept bytes exceed 4 MiB but stay at or under 16 MiB, so the bound is real and not just a cap at zero.

The same test then resizes to a two-jelly map, lets it settle, and records the bytes. It moves the pointer onto "a", advances a frame, and expects fewer bytes. It moves the pointer away, sends a Leave event, and runs two long frames with scheduled work in between, first forgetting the touch and then settling. After that it expects exactly the earlier byte count, showing the jelly is kept again at the same size. The existing visibility test also gets checks: bytes above zero while the map rests and shows, and zero after `hide()`.